append_log_safe is meant to make network bytes safe to log and to show on a terminal. Today it passes every byte of 0x80 or above through unchanged. That lets C1 control sequences (for example 0x9B, or its UTF-8 form C2 9B) reach the terminal, and 8-bit terminals obey them. It also lets malformed UTF-8 into the log. High bytes should stay only when they form well-formed UTF-8 for a printable code point. Every other high byte should be written as \xHH, like the low control bytes already are.

Right now append_log_safe decides one byte at a time with the is_kept lambda. The lambda keeps anything at or above 0x20 except 0x7F, plus TAB and CR-before-LF or LF-after-CR. So every byte from 0x80 up counts as printable. That covers a bare 0x9B CSI, the two-byte C2 9B encoding of that same control, stray continuation bytes, overlong forms and encoded surrogates. The existing test row even asserts that a lone 0x80 passes through raw.

A per-byte test can't fix this, because whether a high byte is fine depends on the bytes around it. I'll turn the decision into a length. At each position a helper returns how many bytes to keep. It is 1 for the same ASCII cases as before. For a lead byte from C2–DF, E0–EF or F0–F4 it is the full sequence length, but only if every continuation byte is 10xxxxxx, the sequence doesn't run past the end of the buffer, the code point isn't overlong, isn't above U+10FFFF and isn't a surrogate. Otherwise it is 0. Using U+00A0 as the smallest allowed two-byte value rejects C2 80 through C2 9F too, which shuts out the C1 controls.

The loop then moves forward by the kept length. When the length is 0 it escapes just the one byte and restarts at the next, so a cut-off sequence escapes its lead and then looks at the following byte on its own. The header comment needs to describe the new rule.

The tests should pin down several cases:
- text covering the range boundaries stays as it is: U+00A0, U+0800, U+D7FF, U+1F600 and U+10FFFF
- C1 controls are escaped in both their raw and UTF-8 forms
- overlong forms are escaped byte by byte: C0/C1 leads, E0 9F, F0 8F
- ED A0 80, F4 90 and leads F5/FF are escaped
- a stray continuation byte and a sequence truncated in the middle or at the end are escaped
- the old 0x80 row flips to expect \x80